When SLACK_BOT_TOKEN is set but empty, serve logs "slack notifications are off" at start-up. That is wrong. Notices are still posted, with an empty bearer token that Slack refuses, and each refusal later shows up as "notification failed". An operator who reads the start-up line assumes nothing is sent and is then puzzled by the failures. The start-up note should tell the two cases apart. If notices are really off, it says so and why. If they go out with an empty token, it says that and explains the failures to expect. The token itself must never be quoted.

Right now serve::slack_off_reason returns an optional string, and spawn_controllers logs it under the fixed message "slack notifications are off". Past the project_dir and notifier checks, it passes on notify::bot_token_problem(). That function folds every token condition into one reason string: unset, not UTF-8, InvalidToken's text (such as a line break), and empty. Its own comment admits the empty case is "sent all the same, as an empty bearer that Slack refuses", yet the caller files it under "off". The fault is that the token check returns a bare reason and cannot say whether sending still happens.

I'll make the token check return that fact. notify::bot_token_note gives back a small struct holding a still_posted flag and the text. Only the empty-token case sets still_posted, and its text spells out what follows: every notice is posted with an empty bearer token, Slack refuses it, and each refusal is logged as "notification failed". The serve side becomes slack_start_note and returns a message and a reason. The message is "slack notifications are off" for every off case and "slack notifications are posted with an empty token" when still_posted is set. spawn_controllers then logs note->message with the reason at INFO. I could have kept the optional string and had serve compare the text against "SLACK_BOT_TOKEN is empty". That couples two modules through a string literal and breaks the moment the wording changes, so a flag from the side that knows the answer is better. Another option is to stop posting with an empty token altogether. That changes runtime behaviour beyond what the operator asked for, and the start-up note is the real defect.

A few edge cases need care. A token of only line breaks ends up empty after bot_token() trims it, so it belongs with the "posted with an empty token" cases, not with "holds a line break". A line break inside the token comes back through bot_token's error and stays "off". A token ending in "\r\n" trims to a plain token and produces no note. An invalid UTF-8 token is caught before bot_token is called and stays "off". The project_dir and notifier checks run before the token is looked at, so they keep their current reasons under the "off" message. No slack section still gives nothing. None of the texts may include the token's value, and none do.

Beyond the two header comments and the call in spawn_controllers, I should grep for any other caller of bot_token_problem or slack_off_reason and switch it over. Docs or tests that quote "slack notifications are off" for the empty-token case probably need a look too.

The table test in ServeNotifier gets renamed and now checks message and reason separately for each case. It asserts that a note is present exactly when expected, then compares both fields. The rows that matter most are the empty token and the line-breaks-only token, both expected to give the empty-token message with the full explanatory reason. Every other reason row keeps its current text under the "off" message. The two plain-token rows must still give no note.